A location inside a file is stored as fixed fields: a list of archive member names, plus one page, slide, notes flag, sheet and cell. That cannot say what lies inside what, such as a slide's notes inside a presentation inside a zip. Once nesting goes deeper than one document, the order is lost. I want a location to be an ordered chain of steps, kept in the order they were entered. It should be carried that way between processes and shown in that order in the result window, so users can see exactly where a hit sits.

The archive walk tracks where it is as a plain `std::vector<std::string>` of member names. `ReadLevel` copies the chain it is given and pushes either the raw name (for `ARCHIVE_FORMAT_RAW`) or `EntryName(entry)`. It then hands that copy by value to `ReadMember`, which passes it on to `StreamPlain`, `OpenStreamed` and `OpenSpooled`. Only when something reaches the sink does the small `Place()` helper wrap the vector into a `TextPlace`, filling nothing but `members`. The top call even unpacks `outer.members`, so the walk only ever sees the member part of a place.

Now `TextPlace` is becoming an ordered sequence of `PlaceStep`s: Member, Page, Slide, Notes, Sheet, Cell. The names-only vector no longer matches the type the sink wants. Keeping it would mean converting back and forth, and any step the outer place carries beyond members would be dropped. So the walk should carry a `TextPlace` itself. `ReadLevel` gets the place of the archive it reads, and each member's place is that level extended by one Member step through `level.Then(...)`. `ReadMember` and the helpers take that place by const reference and pass it straight to `m_sink.Begin`. `Place()` goes away, and so does the local copy in `OpenSpooled`, which then uses the parameter directly. The top call passes `outer` whole. I prefer a whole place over keeping a separate step vector beside it, because the sink, the protocol and the window all speak in places now. A single type end to end also means one order with no rebuilding.

Nested archives need the last member's name for `RawMemberName`, which today comes from `chain.back()`. With steps I ask the place for its Member name instead. Every place reaching `OpenStreamed` or `OpenSpooled` here was built by appending a Member step, so the lookup should always find one. That needs checking against what `Name(PlaceKind::Member)` actually does, probably returning the name of the last step of that kind. The raw-format case still names the member by `rawName`, and empty or odd byte names must go through unchanged.

Outside this file, the Begin frame encoding must write a step count followed by a kind byte and either a 32-bit number, a length-prefixed name, or nothing for each step. The decoder must reject unknown kind bytes, truncation and trailing bytes. The count check must not allocate up front, which works because each step takes at least one byte. The reader's `String()` can return a view, since the step copies the name anyway. `WhereText` must walk the steps in order, joining Member names with " › " after "in " plus the file name, and the other kinds with ", ". Any other consumers of `members`, `page`, `sheet` and so on still need a look.

The document branch of `OpenSpooled` streams its stored bytes under the member's place and then hands off to `m_documents` through a `StopWatchSink`. I assume the document reader extends the given place with its own Page, Slide or Sheet steps, but that path probably needs checking so it appends rather than overwrites.

Tests should pin down the protocol round trip for a wide set of chains. That means the empty chain, non-UTF-8 names, a name with a zero byte, a 64 KiB name, zero and `UINT32_MAX` numbers, Notes after Slide, and Members followed by document steps, checking both stream kinds and the exact step order. Every truncation, a trailing byte and bad kind bytes must be refused. For the walk, a zip inside a zip should yield two Member steps in nesting order. A raw compressed member should be named after its container member, and a damaged member's partial bytes should still arrive under the member's place.